A configuration can name a FIFO or other non-regular file as the template for a WriteFile action. The configuration file itself and Include files are already refused when they are not regular files, but templates are not covered. Reading a FIFO could block the run. The template should be refused at read time with an error that points at the offending line, and an end-to-end test should pin that down.

The hostile-files end-to-end test runs the binary against a table of bad inputs and compares what it prints. It covers '.' as a configuration, a sparse file over 16 MiB, and an Include that names a FIFO. No row covers a template named in an action, even though WriteFile opens one. I need a configuration whose WriteFile action names the existing "fifo", and I expect the report to end with "^ Template file is not accesible." That is the caret-style report the Include row uses. The spelling follows the message as the program prints it. The template path probably goes through the same regular-file check as other read files, but I still need to confirm that it does.

For the row to reach the action, the block before it has to parse cleanly. ScanDir now opens its base while the configuration is read, and a missing directory fails with "Unable to open message base." So I create "net" in the temp dir before the run. Without it, the test would hit that failure and never test the template. The mask uses all wildcards so nothing else can fail first.